In the HostDbStatements CompanyListAndLookups test, the "ascending codes" check does not really verify ordering. It passes whenever either the text or the numeric comparison holds, so a query that returns codes in the wrong order can still pass. The test should fail when product codes are not in text order or line codes are not in numeric order.

Right now, inside the per-row loop, when c.ascendingCodes is set and i > 0, the test compares the "Código" column of rows[i-1] and rows[i]. It ORs a string comparison with a float comparison and wraps the result in ASSERT_LE(..., true). That assertion holds whether or not either comparison is true, since false <= true as well. Numeric-looking strings ordered as text can satisfy the float test, and non-numeric strings parse to 0 and always satisfy it. So the check catches nothing. It also gives no useful message and says nothing about how many rows came back.

My plan is to decide which ordering applies to each case. Product codes are VARCHAR2 and should sort as text. Line codes are NUMBER and should sort numerically. I tell them apart by whether the case's SQL lines mention codigo_linha, which is probably good enough for these fixtures. After the loop I collect all the codes and sort a copy with the matching comparator, using std::sort, which needs <algorithm>. I then EXPECT_EQ the collected list against the sorted copy, which prints both lists when it fails. I also assert that there are more than one row, so an empty or single-row result cannot pass without testing anything.